The front panel decides which item to tick in each settings menu (channel mode, range, flux, temperature, time and angle units, vector-sum output mode) by checking the model's value against bounds and codes written inline. The SCPI server and the JSON interface each check the same settings against their own copies of those limits. Three copies can drift apart, and then the panel could tick an item for a value the remote interfaces refuse, or the reverse. The panel should take its limits and codes from the one place the other interfaces use, and what it shows should not change.

Each menu rule in kRules maps a model value to a menu item or to no mark. Today the channel mode rule ticks item 1 when getMode() equals the literal 1. The range rule shows 4 for autorange and otherwise passes the range through when it lies in 1 to 3, else 0. The unit rules call within() with a hard-coded last index: 3 for flux, 2 for temperature, 1 for time and 1 for angle. The vector-sum output rule ticks item 1 for any mode other than 0. All of these numbers repeat facts about the models that the SCPI and JSON code also encode, each in its own way.

The shared ranges header in the channel code is becoming the single owner of those facts. The SCPI server already uses it for the mode constants, for the range check and for unit validity before it indexes its name tables, and the JSON handlers use it for mode, frequency range, zero mode and units. The panel is the last copy. I include the header here and replace each literal with the matching constant or predicate.

For the units I could keep within() and pass a count minus one. But that keeps a bound in this file, and the header already exposes validity as predicates of the form bool(long long). The JSON setOnEverySlot takes the same kind of function pointer. So I add a small unitItem helper that takes the value and such a predicate, and returns the value as the mark when the predicate accepts it and no mark otherwise. The int argument widens to long long without trouble. I leave within() in place because the rule for the state menu still uses it with its own bound, and that is not a unit.

The results must stay as they are. For the range rule, isRange probably accepts 0 to 3, since the SCPI setter used it in place of an inRange(0, 3) check. Range 0 then passes through as 0, the same item the old fallback gave, so the visible result is unchanged. Negative or too-large unit values still give no mark. The mode rule still ticks item 0 for every value that is not AC, including unexpected ones. The vector-sum rule now compares against the named off value and not the literal 0. That matches the current behaviour only if the constant really is 0, so I check that in the header. The SCPI side had used 4 for "on", so anything that is not off must still tick item 1. The same goes for kModeAc, which must equal 1, and the unit predicates, which must accept exactly 0 to 3, 0 to 2, 0 to 1 and 0 to 1.

Nothing in the menu layout changes. The MainWindow build only gains the include, and the header must be reachable from the front panel target, which I confirm in the build files. The acFreqItem, scalingItem and outputModeItem helpers keep their own mappings for now. They map values to item positions and are not validity checks, so I leave them alone.

A test should set each unit on the shown channel to every valid value, one past the top and -1, and check that the flux, temperature, time and angle menus mark the value itself or nothing. It should check that the mode menu marks item 1 only for AC, and that the range menu marks 4 under autorange, the range itself for 1 to 3, and 0 for 0 or an out-of-range value. Finally, the vector-sum menu should mark 0 when the mode is off and 1 for any other value.